*SAV n should follow IEEE 488.2 and store the current signal in location n. The set already there should be replaced in its place under its name, and beyond the last set the signal should go after all others. Today it runs through the panel's save-button path. Separately, a by-name save with an empty name should be rejected with an error instead of being attempted.

Today the Sav case hands the location to SaveClick, passing *at when it is below count and -1 otherwise. So *SAV reuses whatever the panel's save button does with a selected entry. That is probably not "replace the set at n in place and keep its name", which is what IEEE 488.2 expects. SaveNamed already does an in-place replace or an append, with the sweep travelling with the replaced record. So I split that logic into a private StoreInPlace(record, position), where position counts from 1 and 0 means append. I add SaveAt(entry) on top of it. Inside range, SaveAt takes the existing record's name and replaces it. Past the end, it names the new record "signal" plus the current count and appends. This avoids a third copy of the replace logic. Negative entries and types above kLastNamedType return false. Appending into a full store still gives the StoreFull notice.

For StateSave, an empty name currently falls straight to nameFits. I reject it first with IllegalParameterValue and the message "a saved signal set needs a name". Tests should pin down several things. *SAV with n inside range keeps the position and name and carries the sweep. *SAV with n at or past the count appends. Appending into a full store fails. StateSave with an empty name returns the error.